When a conversion is refused (a quantity that is not a number, a temperature too low for a gas mark, or a value too large), a message box appears and the focus then goes back to the quantity box. A screen reader user does not hear that field's name first: the text selection can be spoken before the focus, or the focus is missed. In the gas-mark case the text is not even selected. After any refusal, the reader should first announce the quantity field, and its whole text should be selected ready to retype, just as it already is after picking a category.

Today cmbCategory_Click gives the quantity box its focus first, inside a QSignalBlocker so the box's own select-on-focus cannot move the caret, and only then fills and selects the text. lstTo_Click does none of this. For InvalidQuantity and TooLarge it shows the refusal, calls setFocus and setSelection directly. For GasMarkRange it only calls setFocus, so the text is left unselected there. That ordering was worked out once for the category pick and never reused for refusals.

The real difficulty is the message box. While it is up, the main window is not active. When it closes, the window is not active again yet, and without a window manager nothing makes it so. setFocus then only marks the quantity box as the widget to get focus. The setSelection that follows therefore happens before any focus event, and a screen reader speaks a selection at once, focus or not. Later, when the window is activated, QuantityBox::focusInEvent emits gotFocus right away, and the selection it makes reaches assistive technology before Qt reports the focus, because Qt reports it only after the handler returns. Either way the field's name is lost.

I will pull the category pick's sequence into one private helper, focusQuantity, with an optional text, and call it from cmbCategory_Click (passing EnterValue) and from all three refusal cases. GasMarkRange can then share TooLarge's branch. The helper sets focus quietly and puts in the text if one is given. If the box really has the focus, it selects everything. If not, it calls activateWindow and leaves the selecting to the box. In QuantityBox, a focus-in whose reason is ActiveWindowFocusReason will not emit gotFocus at once. It will set a pending flag and queue the emit for the next turn of the event loop. I prefer this to selecting right after activateWindow, because activation is asynchronous and the selection would again come before the focus.

The deferred selection must not undo anything the user does in that moment. A key press keeps its place, so keyPressEvent clears the flag. A mouse press clears it because the click places the caret. focusOutEvent clears it too, and the queued call checks hasFocus as well, so a Tab away leaves nothing selected. A popup focus reason still returns early, which keeps the context menu's Paste working. Other focus reasons still emit at once.

The accessibility test focusComesFirst has to exercise a real message box, because a fake one never takes the window's activation away. I will add a messages implementation, AnsweredMessages, that counts calls, queues a close of the active modal widget, and then shows the real MessageBoxes, so the box answers itself once its own loop runs. The test builds its window with that service. It gains rows for a refused quantity "x" in Weights, "100" in Temperatures refused as a gas mark, and "1E+308" in Weights refused as too large, each choosing a To row after the From pick. The test calls activateWindow as a window manager would, waits for activation, and processes events once. It then checks that the first txtQuantity event is Focus, that the box has the focus, and that its text is unchanged and wholly selected. The category-pick rows keep "(Enter a value)".

A flow test, focusFromActivation, will pin down the deferral directly. It sends an ActiveWindowFocusReason focus-in, does nothing, types "5", clicks, or presses Tab, and then turns the loop. It checks that "12" is selected only when nothing happened in between, that the typed digit gives "125" with no selection, and that focus is lost only after Tab.